The way the program takes its ECU link is stored as an enum nested inside the command-line options struct, AppOptions::Cable. Any code that only needs to know whether the link is simulated, a serial port, a replay or a search has to depend on the whole command-line options header. That includes the simulator side, the benchmarks and the picture-taking tools. The choice should be its own small standalone type that those places can use directly. Parsing behaviour and the meaning of each choice stay exactly as they are.

Today AppOptions declares enum class Cable with Search, Simulated, Port and Replay. Its cable member defaults to Cable::Search. The parser's SetCable, TakeSimulate, the --port and --replay branches, and the final checks that --sim-* options need --simulate and --replay-timing needs --replay all spell it AppOptions::Cable. So do main's decision to connect at once for a simulation or a replay, the benchmarks, the screenshot tool and the tests. I'm lifting the enum into its own header, sim/CableKind.h, as CableKind with the same four values and the same default. I'm not keeping a nested alias in AppOptions. Two names for one thing would linger, and a clean rename lets the compiler find every user. A separate header is probably what other code wants, since it carries nothing from QString or the capture reader.

AppOptions includes the new header, so every caller that already includes AppOptions gets CableKind with no extra include. The work is mechanical, and every AppOptions::Cable becomes CableKind. One parser condition fits on one line after the rename. The error texts and the one-cable-option rule in SetCable stay unchanged. The existing parse tests need only the spelling change, and they already pin down what matters. An empty command line still gives Search. --simulate gives Simulated with ECU "1103". --port gives Port with the given path. Nothing else should compile against the old nested name, so I'll grep for AppOptions::Cable afterwards.